Large download frames, such as image uploads, are handled wastefully by the frame parser. Each finished frame is copied into the command list, and the buffer grows repeatedly as bytes arrive. This matters for big images. Parsing should avoid these needless copies and reallocations while producing exactly the same commands.

Right now `feed` finishes a frame on '\r' by calling `commands.push_back(_frame)` and then `reset()`. That copies the whole accumulated string, only for the original to be thrown away. The copy happens in both completion paths: the plain-command path and the sized-download path. While a download frame arrives, `_frame` also reallocates several times, even though `_checkDownloadHeader` already knows the total length. That length is `_expected = i + 1 + size + 2`, covering the prefix, the image, ";" and the checksum byte.

I will move `_frame` into the vector in both places, and reserve `_expected` bytes as soon as the header is parsed. A moved-from `std::string` is only valid-but-unspecified, so I need to confirm that `reset()` explicitly clears `_frame`. Otherwise the next frame could start with leftovers. I also want to check how `size` is bounded when it is parsed, since it now directly drives an allocation.

Tests should pin down three things. Emitted commands keep identical content. Back-to-back frames do not bleed into each other. A download frame split across several `feed` calls still comes out intact.